The read-out state is split across three owners. The dialog holds the buffer, the record table and the current row index. The link holds the "data read" and "requests sent" flags. The link host answers which row is current. The link, the display panel and the dialog each need the same facts, so they get them through separate references and callbacks, and a test has to know which object to poke for each fact. I want one owner for the whole read-out state, shared by the link, the panel and the dialog. The link tests should set and check that state directly, and behaviour should stay unchanged.

Today the dialog owns `readOutBuffer`, `recordTable` and `currentIndex`, resets the index in `ResetState` and fills the buffer with zeros after allocating it. `InstrumentLink` is built from the port, the host, the buffer and the table. It keeps `dataRead` and `requestsSent` as its own public members and asks `host_.CurrentIndex()` for the row to erase. `PanelBindings` receives the table, the link's two flags, the dialog's index and a selection callback. Tests follow the same split. They assign `host_.currentIndex` before an erase and read `link_.dataRead` and `link_.requestsSent` afterwards.

The cause is simple. No single place describes what a read-out left behind, so each consumer is wired to a different owner. The link's flags only exist once the link does, which is why the panel has to be built from `link_->dataRead`. I am gathering buffer, table, both flags and the current index into one `record::ReadOutState`. The dialog allocates it, the link and the panel take a reference to it, and `AllocateReadOutState` replaces both `ResetState` and `AllocateReadOutBuffer`. A value-initialised state already has a zeroed buffer, an empty table, slot 0 and nothing read, so the separate fill and reset go away.

One alternative would keep the flags on the link and only move buffer and table. Consumers would still depend on the link for half the picture, and the host callback for the index would remain. Another would pass everything as separate references, which only moves the clutter into constructors. One struct is the smallest shape that lets every consumer see the same facts.

In `InstrumentLink`, `SetClock`, `JudgeClock`, `EraseCurrent`, `EraseAll` and `JudgeErase` now read and write through `state_`. `EraseCurrent` takes the slot from `state_.currentIndex` instead of the host. I am dropping its `slot < 0` test. Whether that field's type can hold a negative value still needs a look, because if it can, that guard has to stay. The erase must still clear the row that was current when the command was sent, not whatever is selected when the reply arrives. The existing test that changes the index to 0 before `AwaitExchange` and then expects row 57 cleared pins that, and it now sets `state_.currentIndex`. In `ShutDown` the dialog clears `state_->table` but leaves the memory to be freed with the dialog, after the link and panel that refer to it. The progress window close moves to `progress_.Close()`.

The test fixture owns a `record::ReadOutState`. Its `buffer_` and `table_` become references into that state so existing helpers like `AsIfRead` keep working. `TestHost` no longer takes the table, and `FillRecordList` receives it as an argument. Every test that assigned `host_.currentIndex` or touched `link_.dataRead` or `link_.requestsSent` now goes through `state_`, including the port-watch and simulator tests. One long line with a trailing comment gets rewrapped by the formatter.

The tests should show that the link and the fixture really share one object. A flag set on `state_` has to gate `EraseAll` and the idle picture in `PortWatchTick`, and the link's failures have to show up on `state_`. The cases that matter: a damaged marker or an early failure leaves `dataRead` false. An unplug during requests leaves `requestsSent` false. A wrong-length erase reply keeps `dataRead` true, while a "NO" reply or a failed clock reply clears it. Cancelling at the read-again question keeps the records but still refuses erasing until a new read.